Setting capture/after to "pin" does not pin anything yet. The app prints a warning and shows the destination menu instead. The destination menu also has no way to pin a capture or to copy its text. Users want to pin a capture to the screen in the place it was taken. They want to copy recognised text from it. And they want the tray to offer "Pin Last Capture" so a recent capture can be pinned again later.

Right now CaptureController has a `pin` callback member that nothing sets. So the pin branch in `deliver` always falls back: it warns once on stderr and shows the destination menu. I'll drop that hook and handle pinning inside the controller with `destPin`, which opens a PinWindow. Next to it goes `destCopyText`, which hands the image to TextCopy. Both get wired to the menu's new actions. The "pin" after-mode then calls `offerMenu`, sets `m_pending`, calls `destPin`, and shows a recall toast.

The tray needs a last capture to re-pin, so every destination has to record what it sent. The current pattern is a `m_pending` check followed by a reset, repeated in each dest function. I'll swap that for a private `takePending()` that moves the pending capture out and stores it in `m_last`. The destination then works on the returned copy. Cancel doesn't touch `m_last`. `lastCapture()` lets the tray enable its item when the menu is about to show. `pinLastCapture()` does the actual re-pin.

Tests should cover these points:
- a pin from the menu lands at the selection's screen geometry;
- pinning again from the last capture gives an identical second pin;
- Ctrl+T, Ctrl+P and Ctrl+E each reach their action;
- Copy Text is disabled, with a tooltip explaining why, when the recogniser reports missing language data.